The test helper that runs the filter daemon cannot be used for two things the tests now need. It always starts the daemon with the same fixed arguments, so a test cannot pass further options such as --managed-preferences FILE. It also cannot start a second daemon on the same test directory after the first one stops, which rules out tests that stop the filter, prepare its data files (for example a large rules file) and start it again. Both should work, and existing callers should be unaffected.

Today the constructor binds a datagram socket at the notify path under the test root, forks, and in the child runs execl with a fixed argument list: --simulate with the flow file and --data-dir with the data directory. The bind result is never checked. After the first daemon stops, the socket file probably stays on disk, so a second helper on the same root fails to bind. That failure is silent, and the readiness notification never arrives. So I remove any leftover socket file at that path before binding. If no file is there, the unlink just fails harmlessly.

For the extra arguments I add a third constructor parameter, a vector of strings that defaults to empty, so current two-argument callers need no change. In the child I build a vector of const char pointers from the fixed arguments, append each extra one, end it with nullptr, and call execv instead of execl. The const_cast to char* const* is the usual way to meet execv's signature. The c_str pointers stay valid because `more`, the flow file string and the data string all outlive the exec call in the child. If exec fails, the child still exits with 98 as before.

A test should stop the filter, write data under the same root, construct a new RunningFilter there and confirm it becomes ready. The rules-file limit test does this. Passing --managed-preferences through `more` should also be exercised where managed preferences are tested, which still needs a look.